When the project type changes, the shown program's text is derived anew for the other format, but today that replacement cannot be taken back with "Отменить". The converted text should go in as one undo step, and it should not count as the user's own edit.

Today CodeEditor offers setPlainText through setLines, and loadLines for long programs. setPlainText drops the undo history, so the editor cannot step back to the program as it stood before the conversion. I want a method that selects the whole document with a QTextCursor and inserts the new text inside one beginEditBlock/endEditBlock pair. That makes it a single undo step. Afterwards the cursor goes back to the start of the document. I refuse, return false and change nothing in two cases. One is while work_ is not Work::None, because a sliced load or replace-all is still running. The other is when either the old text or the new one is longer than kLoadAtOnce. One edit block over such text would stall the window, and EditorPane can then fall back to showProgramText.

EditorPane::replaceProgramText calls the new method with loading_ set, so the change does not register as typing, and it restores text_changed_ afterwards. The settings test should check two things. After the conversion is agreed, the lines differ from the old ones and textChanged() is false. After undo(), the original lines come back and textChanged() is true.